The failure-injection allocator replaces every form of the global allocation and deallocation operators, including the over-aligned ones built on std::aligned_alloc and every array, sized and aligned delete. Most of that is code the program never exercises. It also depends on aligned_alloc, which not every standard library offers. I want the replacement cut down to the forms the program actually calls: plain and nothrow new and new[], plus plain and sized delete. Failure injection must keep working for those forms, and memory must still be released correctly. The point is a smaller, more portable test helper that is easier to reason about.

Today every operator new variant funnels into AllocateOrThrow or Allocate with a size, an alignment and the caller address from __builtin_return_address(0). Allocate first asks ShouldFail whether to return nullptr. It then bumps a zero size to 1. For alignments up to alignof(std::max_align_t) it uses std::malloc. Larger alignments go to std::aligned_alloc with the size rounded up to a multiple of the alignment. The plain forms pass 0 as the alignment, so only the align_val_t overloads ever reach aligned_alloc. On the other side, eight delete overloads all call std::free.

The aligned half is machinery for a case the program does not have. As far as I can tell, nothing in it allocates over-aligned objects, so the aligned_alloc branch and its rounding only exist to be correct in theory. They also tie the helper to aligned_alloc being available. The alignment parameter only exists to feed that branch, so once the aligned overloads go, Allocate can take just the size and the caller. It collapses to a single malloc call that keeps the zero-to-one mapping.

I could keep the aligned overloads and swap aligned_alloc for something more portable. That would keep code I cannot exercise, though. The simpler route relies on how the standard library's default operators chain. The default operator delete[](void*) forwards to operator delete(void*), which I still replace with free. The sized array delete forwards to the unsized one. So memory from my new[] still ends in free. The library's aligned deletes end in operator delete(void*) or free, and its own aligned new never calls into my functions. That means an aligned pair from the library stays self-consistent. I still need to confirm this chaining holds for every toolchain the project builds with. I'll leave a short comment near the operators saying which forms are covered and why the rest can be left out.

One consequence to keep in mind: if someone later allocates an over-aligned type, that allocation goes through the library's aligned new and is not subject to injected failure. That is acceptable only while the program really does not use it, and the comment should make that explicit. The call sites that use __builtin_return_address(0) stay inside operator new and new[] themselves, so ShouldFail still sees the same caller address it did before.

A test should check that injected failures still surface for all four remaining forms. Plain new and new[] should throw std::bad_alloc, and the nothrow forms should return nullptr. A zero-byte request must still yield a non-null pointer. Arrays allocated with new[] and released with delete[] should free cleanly under a leak or allocator checker. That confirms the library's forwarding delete[] reaches my replaced operator delete.